Window creation, realignment and painting in the control framework each set temporary state: the creating flag and creating-control pointer, the aligning flag, a saved DC, a locked canvas with a borrowed handle. Each then writes the undo code twice, once in a catch-and-rethrow block and once on the normal path. The two copies can drift apart. PaintHandler already has a gap: if PaintControls throws, EndPaint is never called. Every such state change should be undone exactly once on every exit, exceptional or normal, and behaviour on success should stay the same.

Every function I'm touching uses the same pattern. It changes some state, wraps the risky call in try, and in catch(...) undoes the state and rethrows. Then it repeats the undo after the block for the success path. CreateWnd sets csCreating and swaps creatingControl around CreateWindowHandle. Realign raises aligning_ around AlignControls. PaintHandler saves the DC around PaintWindow and calls EndPaint only when it did BeginPaint itself. TGraphicControl::WndProc and TCustomControl::PaintWindow lock the canvas and give it a handle around Paint. The duplication is more than noise. In PaintHandler the success path runs PaintControls after RestoreDC but outside the try, so an exception there skips EndPaint for a DC that BeginPaint opened.

I want each undo written once, right where the state is taken, and run by a destructor. For the one-off actions I'll use a scope-exit guard, OnScopeExit, which the listbox, grid, viewer and speed bar code is moving to as well. For the two recurring shapes I'll use small helpers. TSaved covers "assign a global and put the old value back", so creatingControl no longer needs a hand-kept saved copy. TSavedDC covers SaveDC/RestoreDC. Keeping try/catch and patching the PaintControls hole would fix that one bug and leave the duplication that caused it, so I'd rather remove the pattern itself.

Order matters. In CreateWnd I open a block and declare the csCreating guard before the TSaved. Destructors run in reverse, so creatingControl is restored first and csCreating cleared second, the same order as today. The block closes before the handle_ check, so the EOutOfResources throw still happens after both are restored. In PaintHandler the EndPaint guard is declared right after the optional BeginPaint and lives to the end of the function. The TSavedDC sits in an inner block so RestoreDC still happens before PaintControls, which now falls under EndPaint cleanup too. In the two Paint wrappers the guard calls SetHandle(nullptr) before Unlock, as now. In the WM_PAINT branch it fires before the early return. None of these cleanups needs a Dismiss, because each one should run on success too.

One caveat: these cleanups now run from destructors, possibly during unwinding. If SetHandle, Unlock, RestoreDC or EndPaint could throw, that would end the program instead of propagating. They look like plain state resets and API calls, but the canvas methods still need a look. Moving handle_ = nullptr ahead of setting csCreating makes no difference, since nothing between them reads either one.

A test should make CreateWindowHandle, AlignControls, PaintWindow and Paint throw. It should then check that csCreating is clear, creatingControl is back to its outer value (including after a nested CreateWnd), aligning_ is false, and the canvas has no handle and is unlocked. With a WM_PAINT that has a null WParam, it should confirm EndPaint runs even when PaintControls throws, and that the saved DC state is restored before child controls paint. The success paths should behave exactly as before.